The Linux VST3 validator test and its Wine counterpart each keep their own copy of the same pieces. Each has the mode table (Default, Extensive with -e, FreshInstancePerTest with -l) with the expected test counts 47, 537 and 47. Each has the parser for the "Result: N tests passed, M tests failed" line. Each has the engine-down check that every initialisation fails and the host carries on. When the validator's numbers or messages change, both copies have to be edited in step. I want a single definition that both suites use, so the Linux and Windows runs cannot drift apart.

In this file, Mode is defined with a name, its args and the expected test count, plus a PrintTo for gtest. result_line() searches the output with a regex and returns {-1, -1} when there is no result line. INSTANTIATE_TEST_SUITE_P lists the three modes inline, with a lambda that names each case. The engine-down test loops over no args and {"-l"}. For each run it expects status 0, the "Failed to initialize component of Corvena!" message, and a result of {0, 0}. The Wine file has the same Mode struct, the same regex parser and the same loop, differing only in how validate is called and in two comments ("no crash" instead of "no signal", and "(as on Linux)" after the test count). Copies like these tend to drift.

I'll move all of it into a shared header, vst3_validator_cases.h, under the vst3test namespace. It provides Mode, result_line, a modes() generator, a mode_name function for naming parameters, and expect_every_initialisation_fails. That last one takes a callable mapping args to the (status, output) pair. Passing a lambda fits here because the two validate functions have different first parameters: work here, the WineRig there. Making the runner a callable keeps the shared assertions free of rig types. A common base fixture was another option, but the Wine suite already has its own fixture hierarchy, so a free helper fits both more easily.

Details to watch: PrintTo has to live in the same namespace as Mode so gtest's ADL still finds it. The helper's EXPECTs must print the output on failure, as the inline ones did. The EveryTestPasses bodies keep using Mode and result_line, so using-declarations pull them into the anonymous namespace. After the move, <regex> and <ostream> are no longer needed in this file. The Wine file still uses <regex> for other things, so only <ostream> goes there. The build must also pick up the new header.

The test names have to stay exactly Modes/…/Default, Extensive and FreshInstancePerTest, so existing filters still match. The expected counts must remain 47, 537 and 47 in both suites. The engine-down check must still cover both the default and -l runs and still require status 0, the failure message, and 0 passed with 0 failed.